A movie's script heap only ever grows. Every object and scope the interpreter creates stays allocated until the whole movie is torn down, so a long-running movie that builds temporary objects each frame keeps using more memory. Cycles such as an object that points to itself, or two objects that point to each other, would never be freed even with reference counting. I want a way to reclaim unreachable objects and scopes between frames, cycles included. It must keep everything still reachable, including closures and the variables they capture.

Right now Heap owns objects and scopes as lists of unique_ptr and only grows them through make() and scope(). Nothing is freed until the heap itself is destroyed. Objects point at each other through many paths: property values, getters and setters, watch callbacks and their user data, the primitive value, superProto and superThis, and for script functions their captured scope and target. Scopes point to an activation object and a parent scope. Because these graphs are routinely cyclic, counting references would not work. Mark and sweep from explicit roots fits this ownership model best.

I'll give Object and Scope a marked flag and add a collect method that takes object, scope and value roots. Marking uses explicit work lists instead of recursion, because prototype or scope chains can be long enough to overflow the stack. The sweep compacts each vector in place, keeps the marked entries and clears their flags, so the next collection starts clean. The heap cannot see the C++ stack, so collecting is only valid while no script runs. The interpreter guards that with m_running. It gathers its own roots: globals, prototypes, m_thrown, timer objects and arguments, registered classes, the value stack, and a new pinned list for objects that native code holds on to. The host then adds display-list clips through a virtual hook that does nothing by default.

A test should run a closure that returns a captured variable, plus many two-object cycles and a self-referencing object. After the first collection the object count should stay the same after more garbage is created and collected again, and the kept closure should still return its captured value.